The five number value types (int32, uint32, int64, uint64, double) are each spelled out as a long designated initializer that repeats the same pattern: a name, a code, and the parse and print templates for one C++ type. This is verbose and easy to get wrong, for example by pairing a parser with the wrong printer. We want the table collapsed so each entry shows only what differs. We also want each object's static initialization checked by the compiler.

Right now kInt32, kUint32, kInt64, kUint64 and kDouble are built with separate aggregate initializers. Each one names its C++ type twice, once for parseValue and once for printValue. Nothing stops someone from writing parseValue<std::int64_t> next to printValue<std::int32_t>, and the layout is inconsistent: kDouble is squeezed onto fewer lines while the others wrap. The mismatch risk comes from the type being stated twice. So I'm adding a constexpr helper template in the anonymous namespace, next to parseValue and printValue. It takes the type as its template parameter, plus the name and code, and returns the ValueType with both function pointers taken from that one T. Each definition then fits on a single line.

I'm marking these constinit rather than leaving them as plain const. That way the compiler rejects the code if the helper ever stops being usable in a constant expression, and these globals keep static initialization, so other translation units can look them up through valueTypeNamed without order-of-initialization worries. kText stays as it is because it has no parser or printer and doesn't fit the number pattern. The build is the main test. A short unit test should still check that valueTypeNamed returns each type with the expected name and code, and that parse and print round-trip a value for every numeric type.